When a font has a zone-limit entry, the glyphs place points on a zone's position without rounding. A zone delta can shift that position by a fraction of a pixel, so edges land off-grid and the rendered output no longer matches the preview. Zones that deltas move should stay on whole pixels.

Today EmitZoneRounding rounds each zone's CVT entry once. EmitZoneDeltas then applies the per-size deltas to those entries and stops there. With no zone limit this is harmless, probably because the glyph code rounds when it places points. With a zone limit, the glyphs use MIAP[0], which does not round. A half-pixel delta therefore leaves the CVT value between pixels, and the points follow it off the grid. The preview instead rounds the moved zone.

I plan to give EmitZoneDeltas a roundAgain flag. BuildFontTables passes table.zone_limit_index >= 0. When the flag is set, after a row's deltas I push row.cvt and emit DUP, RCVT, ROUND_BLACK, WCVTP to round the entry again in the pre-program. Only rows with non-empty deltas need this. Rows without deltas are already rounded and stay as they are, which keeps the prep small. Rounding inside the glyphs would cost far more code per glyph. A test should pin down that the moved zone's entry ends with that rounding sequence. It should also check that an untouched zone gets no second round.